The frei0r instance works out for itself, from first and last frame times it keeps, when a stream starts over. It also queues key and play events on the plug-in apart from the frame. Instances running on separate threads should each draw exactly the frames they would draw alone. A start-over should be recognised the same way wherever the hosting clock is used.

Today `Instance::Update` keeps `firstMs_` and `lastMs_` and tests them against a 0.5 ms tolerance to decide that a drawn frame at the first frame's time, after later ones, restarts the stream. That is clock knowledge living in the frei0r instance, and `FrameClock` already tracks `lastHost_`. I'll give the clock a `firstHost_`, set on its first `Next`, and a const `StartsOver(hostMs)` with the same condition. The instance then just asks the clock and drops its own two fields. On a start-over it already resets `clock_` to a fresh `FrameClock`, so the first time is recorded again.

The events are separate. `QueuePlay`/`QueueKey` push state into the plug-in before `Frame`. I'd rather pass the due counts with the frame so they reach the plug-in with that frame on the calling thread. That needs `Frame` to take a due-events value, and `HostedPlugin` needs updating. A threaded test should pin this down. It should run several instances at different rates and keys, concurrently and alone, and expect identical pictures in both colour depths.